Closing a clip throws away the motion calibration, so reopening a clip of the same picture size means calibrating again. This happens even though the camera set-up is unchanged, as with a session filmed from a tripod. The calibration should survive a close and be cleared only when a clip of a different picture size opens.

Right now `followClip` compares the incoming `pictureSize` with `pictureSize_` and clears the calibration whenever they differ. A close probably arrives as an empty clip with an empty size, which counts as a change. That empties `pictureSize_` and clears the calibration, so the next clip, even one of the same size, starts uncalibrated. I want an empty size to mean "no information about the set-up": it should leave `pictureSize_` and the calibration alone. When `pictureSize_` is still empty, as before the first clip, a new size should just be recorded without clearing. I'll keep the clip-change path, which cancels jobs with `trackingFinished(point, true)` and drops tracks. I'll also emit `drawingChanged` only when tracks actually go, and rely on `clearCalibration` to announce its own change.

The header comment on the calibration rule and on `pictureSize_` needs rewording to match the new rule. The existing test opens another clip of the same size and expects the calibration to stay. I'll extend it: opening a clip twice as wide should leave `calibrated()` false.